Several source files, including the shell tests and the demo-data seeding code, do not match the project's automatic formatting style. Line wrapping and continuation indents drift from what the formatter produces. Any formatting check fails, and later edits pick up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, `statusShownWhole` breaks its `QFontMetrics(...).boundingRect(...)` chain before the member call. The formatter instead wants the break after `const QRect needed =`, with the whole call on the next line. In the `AdoptraLoads...` test, the second line of the expected `QStringList` ("Library Kiosk", "Downtown Counter") sits one column further right than the first element after the brace, so it needs to come back into alignment. Neither edit touches any token, so the status-fit check and the location-name expectations stay exactly as they are.

The seeding code needs the same treatment. `insertUser` should hang its `db.execute` arguments off the opening parenthesis. The `locations` and `buying_sessions` value lists, now written one row per line, should be packed to the column limit, which is what the formatter produces for those braced lists. I could hand-pick a layout I like better, for example keeping one seeded row per line for readability. But that would need formatter-off markers or config changes, and it would drift again on the next run, so I'll take the formatter's output as it is. Other files are probably affected in the same way and are worth a look. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.